The survey's progress dialog holds a reference to the worker's abort flag and writes to it directly. That ties the dialog's lifetime to the survey's, so a dialog that outlives its worker could touch a dead flag. The dialog should only ask for an abort, "中断", Escape or the close box, and hold nothing of the survey. The owner of the survey decides what stopping means.

Today CProgressDialog takes a std::atomic<int>& in its constructor and keeps it as m_abortFlag. Both reject() and closeEvent() store 1 into it, and closeEvent also ignores the event so the window stays up. The header only promises that the flag outlives the dialog. The controller builds the dialog from m_worker->AbortFlag(), but the worker can be reset while the dialog is still scheduled for deleteLater. The dialog should not reach into the worker's state at all. A signal fits Qt better: the dialog emits AbortRequested, and the controller connects it to its own Abort slot. Once the receiver is gone, the connection drops too. With the flag gone, the <atomic> include and the reference member go, and the constructor becomes explicit with only a parent.

Behaviour must stay the same apart from that. Escape goes through reject(), the close box through closeEvent(), and the abort button probably through reject as well. Each path should emit once and leave the dialog visible. The test should count emissions across Escape, close() and a button click, expecting 1, 2 and 3, with the dialog still visible after each.